Today a download job's log records cannot be tied back to the exact firmware file and the physical unit they concern, and the log does not say plainly how the job ended. Every job, including failed or stopped ones, should close its log with one record that names the unit, the file and the outcome, so that production records can be audited.

The fault matrix test checks how each job's log ends. It drops an optional trailing "noted" record, then compares what is left against the case's expected last message. Once each job closes with a "Unit Trace : " record, that trace becomes the last log entry before any noted record. So in this test I first pop the noted record if there is one. Then I assert that the log is not empty and that its last record starts with "Unit Trace : ". I also check that it ends with ", programmed ", ", stopped " or ", failed ", each followed by \r\n, matching r.outcome. After that I pop it, so the existing checks on c.lastLog still see the same tail as before.

I check only the prefix and the outcome suffix here because the matrix covers many faults. The unit may never be identified in some of them, so the middle of the trace varies. The full text is pinned in the job and CLI tests instead. Other tests that compare whole log lists need the same adjustment: the CLI and tray tests expect the trace at the end, and the job tests filter trace records out of Logs().